Several domain commands select a domain and open it for editing, and each one does it its own way. ShowFrame, the live command and the preset command always call BeginEdit on the node, even when that node is already the one being edited. Only PressButton checks first. Re-editing a domain that is already open can end its edit and stop its live timer. Every command should select the domain the same way and keep a panel that is already open.

Right now ShowFrame, the LiveCommand path and PresetCommand's private EditDomain each clear the selection, select the node and call BeginEdit without any check. PressButton alone skips BeginEdit when panel.EditedNode() already equals the node. Its comment says why: ending the edit would stop the timer. So a ShowFrame followed by another ShowFrame, or a preset command run on a domain that is already open, probably restarts the edit and kills the live timer. I will move the select-and-edit steps into one free function, EditDomain, declared next to HasDomain with a comment that explains the guard. ShowFrame, PressButton and the live command will call it. I rename PresetCommand's helper to EditPresets so it doesn't shadow the new function, and it calls EditDomain before it looks for the preset panel.

In PressButton, selection now happens inside the EditScope, not before it. I need to check that this ordering doesn't matter. I also need to check that EditPresets still calling panel.EndEdit() when it finds no presets is fine even if the edit was already open. A test should edit a live domain, show a frame twice, and assert that the timer is still running. A second test should check that the selection holds only the domain.